Staves are stacked apart before their system is assembled. At that point a text under a staff cannot yet ask how low the line's notes reach, so its depth can come out wrong. Texts below a staff can then collide with the staff underneath. The texts should land where they will actually be drawn, and the staves below should keep clear of them.

Today `GRText::placementOn` works out a text's height under its staff from the text's own dy. Where the lowest note reaches lower, it takes `LowestNote(staff)` plus 0.3 of a line space instead. That note lookup goes through the staff's line in a system. When texts are stacked for a lone staff, before springs place anything and before the staff belongs to a system, there is probably no line to ask. The text then ignores notes that hang low. I want the caller to be able to supply the lowest note itself.

An optional `float const*` defaulting to null keeps every existing caller unchanged. That is simpler than adding a second overload or giving the staff a fake system. When the pointer is given it replaces `LowestNote(staff)`. The existing check that the lowest note is below `getDredgeSize()` still applies. The header comment on `Placement` should say this. The stacking code will compute the value from the staff's own notes and pass it in. A test should pin down that a text under a low note in a lone staff drops below that note.